The intro only honours a skip (key or click) if it was already pending before the intro starts. A key pressed while the letters are typing, or during the later pauses, is ignored until the whole sequence plays out. A key or click should end the intro after the step it comes in. The background music should still start, and only once.

RunSteps checks stage.SkipRequested() once, right after the full-screen placement. If it is set, it starts BackGround.mid and returns. Otherwise it runs every step without asking again: the letter loop with its random waits, ShowPresents and the 1.5 s wait, the music start, the 0.5 s wait, then the logo clip. A skip that arrives in any of those waits is never seen. I want to check after each wait. The music start is shared between the skip path and the normal path, so a skip that comes after the music has already begun must not start it again.

I keep a musicStarted flag with a small startMusic closure, and a skipped() helper that calls it and reports the skip. This replaces repeating the music call at every exit. The normal path's music call goes through the same guard. A test should trigger the skip during a chosen wait and check the tail of the log. A skip in a letter wait or the 1.5 s wait still starts the music. A skip in the 0.5 s wait, or during the clip, hands over without a second music entry. In every case the music appears exactly once. The clip-stage case relies on skip handling past OpenClip, which still needs a look.